When a large JPEG photo is loaded and shown at a much smaller working size, the whole picture is decoded at full resolution and then scaled down, which costs time and memory. The decoder should be able to produce a reduced picture that still covers a given upright box on both sides, so scaling it down gives the same result. Callers also need a JPEG's upright size and bit depth without decoding pixels. A damaged or cut file must still be refused at every reduced scale, just as it is at full size.

Today `read` takes a single `fitInto` box and `reducedScale` picks the largest of libjpeg's 1/8, 1/4 and 1/2 reductions that keeps the picture no smaller than its aspect-fitted size in that box. That rule suits a preview. A loader that later resamples to a working size needs something else: the reduced picture must be at least the box on both sides, not just the fitted size. I also want a way to learn the upright size and bit count while taking no pixel memory, so the caller can work out the working geometry before deciding how to decode.

I will describe the choice with a small rule that has three kinds: full, fit-inside, or cover, plus an upright box. The size arithmetic moves into plain helpers on `QSize`. `reducedSize` rounds up the way libjpeg does, and `reducedScale(full, wanted)` finds the largest denominator whose reduced size still reaches the wanted size. The cinfo overload then only transposes the box for orientations 5 and up and builds the wanted size from the rule. Because these helpers need no cinfo, a static `coveringSize` can report ahead of time what a covering decode will produce. The loader can then resample to exactly the right size. I prefer this to adding a second `fitInto`-like parameter, because it keeps one scale path for every kind of decode.

For the header, I give `read` an optional out-pointer and return as soon as the orientation is known. That is after the declared-size and data-budget refusals but before the ICC profile, `jpeg_start_decompress` and the allocation. So a tiny file declaring a huge picture fails in the header check. A cut file passes it, since truncation only shows while decoding. `turned` therefore has to be computed earlier than it is now. The budget check also changes: `codedBytes` gets the byte count that `bytesFor(blocks)` gives for the declared blocks. That probably lets the measurement stop once enough data is found, but I still need to check how `JpegDataBudget` uses it.

The real bug sits in `onMessage`. It tolerates a premature EOF only when `output_scanline` is within `2 * max_v_samp_factor * DCTSIZE` of `output_height`. That margin is in full-scale rows, but the scanline and height are in output rows. At 1/8 the margin covers a much larger share of the picture, so a file cut in half could slip through as "only missing its end marker". Worse, the rows being read run ahead of the rows being shown. I will test the input side instead: refuse unless `input_iMCU_row + 1` reaches `total_iMCU_rows`, meaning the reader is in the last row of blocks. That test does not depend on scale and keeps the same meaning as the current rule at full size. The `global_state` check stays.

Edge cases: an empty box or the full kind decodes whole. A box larger than any reduction, or larger than the picture, falls back to 1, with no enlargement. A turned photo is covered as it is shown, so the box is transposed before comparing it with the stored dimensions. The public `decode` keeps its fit-inside behaviour. `decodeCovering` and `readHeader` are new entry points. `readHeader` reports the refusal text through the optional error string.

Tests should pin the covering table on an 800 x 600 gradient: 100 x 75 gives 1/8, one pixel wider gives 1/4, the other side decides alike, an oversized box or no box gives the whole picture, and orientation 6 with 75 x 100 gives 1/8. They should also check that reduced decodes at 8 x 6 refuse exactly the files a whole decode refuses, that the header passes cut files but not oversized declarations, and that the workspace loader gets identical pixels whichever undo storage it uses.